Tests that don't set up a message-box recorder or a modal answerer currently run with no hook at all. An unexpected message box or modal window then waits for a click, so the test can hang instead of failing. I want unexpected boxes logged and unexpected modal windows closed at once and reported, so a forgotten answer fails loudly. This should hold both after a recorder or answerer goes away and after a state reset.

Right now `ResetProgramState` clears both hooks with `SetMsgBoxHook({})` and `SetModalHook({})`. The destructors of `MsgRecorder` and `ModalAnswerer` also set their hooks back to empty. So outside a recorder's or answerer's lifetime nothing intercepts a box or a modal window. The real one probably shows and blocks on user input, which under a test runner means a hang with no clue about the cause. The fix is a pair of fallback handlers in the anonymous namespace. `fallbackMsgBox` writes the record's title and prompt with `qWarning`. `fallbackModal` reports the window's class name with `qCritical` and calls `reject()` so it closes immediately. A public `InstallTestFallbacks` installs both.

Rather than making each test create a recorder or answerer, I restore the fallbacks wherever the code currently restores empty hooks: in both destructors and in `ResetProgramState`. That way there is no window in which an empty hook is live. An unexpected box is only logged, not failed. Whether `qCritical` for the modal case actually fails a test depends on the quiet message handler installed by `installQuietHandler`, and that still needs a look. The header needs the declaration and an updated comment on `ResetProgramState`: it now puts back fallback hooks, and it must be called before a recorder or answerer is made, since it would overwrite their hooks. A test should check that an unanswered modal window is rejected and logged rather than blocking, and that a box after a `MsgRecorder` is destroyed is logged.